Output-file errors for the package, cycle-profile and memory-profile writers are too vague: they often do not say which file operation failed or on which path. Writing to a link, FIFO or device should also behave sensibly. Every failure should name the path and the refused operation, so users can tell which configured output broke.

Today write_message_file writes the message to a temporary file beside the named one, flushes it and renames it over the target. Create, flush and rename failures become PackageError::Io, and byte-write failures become PackageError::Capnp, so a refused write looks like a library error. The temp-and-rename approach also replaces a symlink instead of following it, and it cannot work for a FIFO or a device. I mean to route the write through ipu_common::write_output_file, the shared helper the run driver's whole-file writes also use. That gives one behaviour everywhere: a regular file is replaced whole or kept as it was, a link is followed, and a FIFO or device is written in place.

Any refused operation (create, write, flush, rename) becomes PackageError::Io built from the FileError, so the error carries the action and the path. Only real message-library errors stay Capnp. The header comments need to say this. The runner can then unwrap the carried FileError and prefix the environment variable. Tests should pin a missing folder for the profile outputs and /dev/full reporting "cannot write".